Today the search tries moves in a fixed generated order. Nothing learned at one iteration of iterative deepening carries to the next, and a quiet move that cut a node off is not tried early at its sibling nodes. Move ordering should reuse the best moves and cutting moves found so far, so that alpha-beta prunes more and searches deeper in the same time. Strength levels must keep playing the search they were calibrated with, and parallel searches must still give consistent results.

In joue, the driver sets up the values and picks a first legal move. It then runs iterative deepening, calling chercher_lignes or alphabeta at each depth, and the result depends only on move generation order. The search elsewhere now orders moves from a table of best moves and from killers, but each thread has to be told whether to use them. joue is where a search starts, so here I set RECHERCHE.TABLE from table_utilisee(limites). I do not force it on, because a strength level must stay with the search it was tuned on. I set RECHERCHE.TUEURS_DES to limites.partage_des - 1 so that killers start empty at the depth where work is split and never cross between parallel jobs. The helper threads in fil_aide get the same settings. After the loop I clear TABLE so that no later search on this thread inherits it by accident.

At each iteration, when the table is in use, I call table_nouvelle_iteration and oublier_tueurs(0). The first probably marks entries from earlier depths as older, and the second makes each depth start with no killers. I include ordre.h for these functions. A test should check that a limited level with the table off plays the same move as before. It should also check that with the table on, a search reaches the same depth with fewer nodes and a multi-line search still returns legal lines.